When `kalvor measure` is run with `--out DIR`, each capture gives only a capture-N.wav holding the result's hFull impulse response. The full analysis result is not saved, so it cannot be reopened or compared later as a curve. Each capture should also write a curve file next to its WAV, with the same name and the `.orvcurve` extension. The `--out` help text should describe both outputs.

At present the capture handler, when outFolder is set, builds one file called "capture-" plus capturesPrinted plus ".wav". It writes result->hFull there through writeMonoFloatWav and calls fail if that write does not succeed. I want a second file with the same base name. I'll build the name once and derive both the wav and the curve file from it. Then I save the curve through the result's own saveToFile instead of writing a new serializer here. That keeps the format in one place, the same way `analyze --curve` presumably uses it through saveCurveFile. I chain the curve write with else-if so a capture fails with just one message: if the WAV fails, I skip the curve attempt and report the WAV path. Each failure names its own full path.

The `--out` help entry gets a second line, and its indentation has to line up with the existing help layout, which is worth checking in the usage printout. A test should run a measure with `--out` and check that every capture-N.wav has a matching capture-N.orvcurve that loads back. It should also check that a write failure names the right file.